The run command only wires up label rewriting and publishing when their headers happen to be found at build time. If either one goes missing, the command still builds but quietly skips that step, so a run can finish without rewriting or publishing anything. Both steps should always be part of the run command, and a missing dependency should fail the build loudly.

Right now CmdRun probes for the publish and rewrite headers with __has_include. It sets RZ_RUN_HAS_PUBLISH and RZ_RUN_HAS_REWRITE only when each one is found. Inside the block that builds the CKite, the SetRewrite lambda (which forwards to RewriteItemLabels) and the SetPublishWorker call with a CPublishRunnerStep are both guarded by those macros. A build whose include paths miss either module gives a binary that does less than it should, and nothing reports it. The optional-feature pattern makes it tempting to keep the guards and add a warning. But these steps are core to a run, not add-ons, so I'd rather include both headers unconditionally with the other includes and drop the macros and #ifdef blocks.

The risk is in the build setup. The CLI target probably has to depend on and link the publish and rewrite libraries directly. I still need to check that before assuming the headers resolve in every configuration. Nothing in the run logic changes otherwise. The printer's log and finish hookups stay as they are. A test should show that a run actually applies label rewriting and invokes the publish worker.